An inline image (BI … ID … EI) that names the JPXDecode or JBIG2Decode filter should be refused with an error. Today such an image is decoded anyway, and the decoder reads straight past the image's end. It swallows the rest of the page's content stream and corrupts everything drawn after it.

In ContentInterpreter::doImage, a JPX stream is recognised through stream->kind() and goes to decodeImage. A JBIG2 stream goes through its own decoder. Both decoders work on a whole image: their reset decodes everything the stream below them holds before handing out any bytes. Inside a content stream, nothing marks where inline image data ends, so these decoders consume the remaining page operators as image data. Teaching them to find EI is not realistic, because their data comes from a library that wants the full buffer. The simplest correct behaviour is to reject the combination. I check inlineImage together with jpx or StreamKind::Jbig2 before any decoding happens, call reportError at position() naming both filters, and return.

The check must come before decodeImage. Otherwise the JPX path would already have read too far. Masks need the same treatment, so the guard sits ahead of the isMask branch.

Both decoders now share WholeImageDecoder, which makes it worth asking whether the guard could test for that base instead of the two kinds. Checking the kinds needs nothing new. A test should build a content stream with an inline image using JPXDecode, and another using JBIG2Decode. It should confirm that the error is reported and that the operators after EI still run.